The tag readers for the IFF-style formats (AIFF, WAV, DSF, and the APE locator) each repeat the same low-level work. Each one opens a QFile, seeks, reads, decodes big- or little-endian integers at hand-computed byte offsets, and carries its own copy of a RoundToInt helper. This duplication makes every format's parsing harder to read and to keep right. Reads should go through one shared read-only file abstraction and one shared byte reader, so that every format parses headers the same way. AIFF loading and its computed properties (duration, bitrate, sample rate, bit depth) must keep working.

At present the AIFF loader opens a QFile by hand and throws ETagError with file.errorString() when opening fails. It then walks the IFF layout through OpenLayout, which takes a QFile. For the COMM chunk it calls ReadExactly(file, offset, 18) and decodes the fields by pointer arithmetic: IffReadU16 at p, IffReadU32 at p+2, IffReadU16 at p+6, and a memcpy of the 10-byte extended-precision sample rate from p+8. The ID3 chunk is read through the free ReadExactly as well. The file also defines its own static RoundToInt, which returns 0 when the value is not non-negative (this includes NaN) and clamps at qint32 max. The WAV and DSF readers have identical copies.

The plan is to move the read path onto a shared read-only file type and a shared byte reader. Both are added under the toolkit include paths alongside the existing file_io header. Loading opens a TReadFile and uses its Open, ErrorString, Size and ReadExactly. COMM parsing wraps the 18 bytes in a TByteReader, given the chunk's data start as the base offset, and reads U16be, U32be, U16be in sequence, then takes a 10-byte View for the sample rate. Sequential reads remove the offset bookkeeping that is easy to get wrong. Big-endian is stated at each call site instead of being a boolean flag. I am keeping the memcpy for the 80-bit float, since it is stored raw and converted later. I still need to confirm that the View it returns points into the reader's own buffer, so that the buffer outlives the copy.

OpenLayout becomes a template over the file type. ReadIffLayout must therefore accept a TReadFile, and probably does so as a template too, since the WAV code passes a TReadFile to it directly. I am not switching the write path away from QFile. Writes need seek-and-write on a file opened for update, and the DSF and APE code shows the same split: small overloads such as SizeOf and ReadUpTo/ReadRange let one templated locator serve both kinds of file. A template for OpenLayout is enough here, because it only forwards to ReadIffLayout.

The local RoundToInt is removed in favour of a shared one, which must be declared in one of the included toolkit headers; I need to check which one. I am also guarding the sample-rate call explicitly: rate > 0 ? RoundToInt(rate) : 0. The old helper already mapped negative and NaN values to 0, so this guard keeps that behaviour visible at the call site no matter what the shared version does with such input. Duration and bitrate stay as they are, guarded by rate > 0 and seconds > 0.

For edge cases, a COMM chunk with fewer than 18 bytes available is still skipped by the avail < 18 check. An ID3 chunk is still read up to avail bytes. Tests should load AIFF and AIFC files and confirm that channels, frames, sample size, sample rate, duration and bitrate match the values from before this work. They should also cover a truncated COMM chunk, a zero or NaN sample rate giving 0, and opening a missing file throwing ETagError with the "Cannot open file" message.